The two 3D transition effects in drawTransition, the tilting quad and the spinning fade-out that recedes into the distance, each spell out the same sequence by hand. Each one pushes the transition projection, resets the modelview, translates, rotates, draws the 24 by 18 picture quad and pops the projection. The copies can drift apart: a change made to one effect can be missed in the other. I want the shared drawing done in one place, so both effects stay consistent, while each keeps its own colour, distance and rotation. Nothing on screen should change.

Right now cases 2 and 3 of drawTransition each call pushTransitionProjection, then glLoadIdentity and translate along negative z. They then rotate about an axis, draw pictureQuad over the full half-width and half-height extents, and call popTransitionProjection. The only differences are the colour, the distance, the axis and the angle. Case 2 uses white, QUAD_DISTANCE, axis (1,1,0) and p times 90 degrees. Case 3 uses white with alpha 1 - p, a distance of QUAD_DISTANCE + p times 40, axis (0,0,1) and p times 180 degrees.

I'll pull the shared part into a small helper that takes the distance as a positive number, plus the axis and the angle. The helper negates the distance itself, so case 3 passes QUAD_DISTANCE + p * 40, which equals the old -QUAD_DISTANCE - p * 40 after negation. I'm leaving colour with the caller rather than passing it in. Case 2 uses colorWhite while case 3 uses setColor with an alpha, and folding both into one parameter would make me assume colorWhite means exactly white at alpha 1, which I haven't checked. The colour calls currently sit after the push. Moving them before it changes nothing, as long as pushTransitionProjection only touches the matrix stacks and not the current colour. That is probably true, but it's worth a quick look.

The helper must be declared above drawTransition, next to the push and pop functions it uses. Other callers and headers don't change. The thing to check is that the output doesn't change. At a few values of p, such as 0, 0.5 and 1, the modelview matrix and the vertices sent by both cases should match what the hand-written sequence produced. In particular, the distance in case 3 should still grow with p.